Classes derived from Variant cannot reach the payload's memory block for the block types (12 to 16). A derived value that manages its blocks some other way needs to read the block pointer and hand in a block it has adopted. Variant's own handling should stay internal.

Today Variant keeps Block() and AttachBlock(void*, size_t, UINT) private next to OwnsBlock, Data, Overlaps and SetBlockCopy. A subclass that owns its blocks in another way, for example by adopting an existing allocation instead of copying it, cannot read the block pointer of a types 12–16 payload. It also cannot install a block as it is. Its only route would be the copying setters, which defeats the purpose.

I'll move just those two members into a new protected section and leave the rest private. Making them public would let any caller attach raw memory. A friend declaration would tie Variant to one specific class. The comments should say that AttachBlock takes the block as it is, so the caller must agree with OwnsBlock on who frees it. That interaction still needs a look. A test should derive a small class, attach a block, and check that Block() returns the same pointer.